Several source files each keep their own private aliases for the device register layout, such as a text base, a unit base, an input base and a config end, and every one of them simply forwards to the shared device constants. The same layout gets two names, and the copies differ slightly between files. A reader has to check each alias to confirm it matches the real map. I want each of these files to refer to the device register boundaries directly, so there is one spelling of the layout everywhere and the code's behaviour stays exactly as it is now.

In the transaction progress file, the anonymous namespace defines kTextBase, kTextEnd, kUnitBase, kUnitEnd and kInputBase. Each is a constexpr int set straight from device::kTextFirst, device::kTextEnd, device::kUnitFirst, device::kUnitEnd and device::kInputFirst. The response handler and the jobs code keep their own versions of this block. Those add kConfigEnd or kConfigRegisters for device::kConfigTransferred, kInputEnd, kOutputBase and kBlockRegisters. None of these aliases adds meaning. They rename things, and not always the same way: the device side says "First", the alias says "Base", and one file calls the config boundary an "End" while another calls it "Registers".

Keeping the aliases and pulling them into a shared header would only move the second set of names, so I don't want that. Renaming the device constants to the alias style would touch the device definitions and everything else that uses them, which is a larger change than this needs. The plainest fix is to delete the local aliases and write the device:: names at each use site. The lines grow a little longer, but a reader sees the real source of every boundary.

In this file the uses are in a few places. InputRegisters formats register runs as offsets from the input base. blockWritten maps a written register to a progress step, using the text and unit ranges after the config steps. DescribeChain passes the text and unit bases to its range helper. NotRead works out which texts and units are still unread from the pointer. Every comparison stays as it is: the >= lower bound and < end checks on the text and unit ranges, and the < checks on kTextFirst and kUnitFirst in NotRead. The arithmetic stays as well, including the divide by ten and the times three for units. Only the identifier changes. The local constants kConfigSteps, kTextSteps, kUnitSteps and kRegisterSteps are step counts, not register addresses, and I leave them alone.

The other files get the same treatment. The response handler's readBlock, configBlock, textBlock, unitBlock and writeAcknowledged move the pointer between the config, text and unit ranges. The jobs code uses the block size, the output base for the poll and the ranges in configBlockData. A few raw literals sit next to these names, such as 0x200, 0x500 and the 17-register poll count. They stay as they are, because they were never aliased and replacing them would change more than needed.

The risk is low because every alias was constexpr and equal to its target, so the compiled values are the same. The one thing to watch is a typo: an End written where a First belongs, or a Text name where a Unit name belongs. That would build without complaint and quietly shift a range. After the edit I will search for any leftover use of the old names. An unused alias would probably only draw a warning rather than fail the build, so the search matters.

Tests should fix behaviour that does not depend on the names. blockWritten should give the expected step for the first register of the config, text and unit ranges and for the last block in each. DescribeChain should produce the same range labels across the text and unit boundaries. NotRead should give the same messages for pointers just below, at and inside the text and unit starts. InputRegisters should format runs from the input base as before.